The host interface passes Access enumerations as bare ints. Examples are the recordset type for openRecordset, the view, data mode and window mode for DoCmd's open calls, the save option for close, the project type, the mouse pointer and RunCommand's commands. Because every one is an int, the compiler accepts a value from the wrong family. CurrentView codes already differ from the codes DoCmd opens with. A window mode can land in a view slot and nothing flags it. I want each of these families to be its own distinct type, so that mixing them up fails to build. Callers in the add-in should read clearly as a result.

Today the add-in code hands plain int constants to the host. AddAliases opens its alias query with dbOpenSnapshot. FormRecordSource opens the form hidden in design view using acViewDesign, acFormPropertySettings and acHidden, then closes it with acSaveNo, including on the error path where it closes and rethrows. ReportRecordSource opens the report in design view, hidden only when AccessMajorVersion is 10 or more, and closes it with acSaveNo. Since openForm's view, data mode and window mode parameters are all int, swapping view and window mode would compile silently. The header already warns that CurrentView uses its own codes: design is 1 when opening but 0 in CurrentView. That mismatch is exactly the kind of mistake an int hides.

I'm replacing these families with scoped enums in the host header: RecordsetType, View, CurrentView, DataMode, WindowMode, SaveOption, Command, ProjectType and MousePointer. The underlying values stay identical, so the numbers reaching the host don't change. I'm choosing scoped enums over plain enums or typedefs because only enum class refuses implicit conversion to and from int and across families, which is the whole point. Object types such as acForm and acReport, and the SysCmd and object-state constants, stay ints for now. The state bits are combined with bitwise operators, and an enum would make those awkward.

Signatures in DoCmd, Screen, CurrentProject, AccessObjectState and Database::openRecordset have to change. So do the overrides in the host implementation, its stored mouse pointer, and its mViews comparison, which maps View::Design to CurrentView::Design. Every call site in this file moves to the new names. The rest of the add-in probably still passes the old constants somewhere, and the build will find those. Tests should compare projectType and currentView against the enum values. They should also check that opening in View::Design reports CurrentView::Design, so the two code families stay distinct.